The settings window's model field expects the user to type a model name with nothing to choose from. Each part of the window that wants to know about the configured server also asks it on its own. The field should offer the names of the models the configured server actually has, and what the window knows about those models should come from one shared, app-owned source instead of per-view requests.

Right now the app hands SettingsView the OllamaManager directly. ModelOptionsView keeps its own 400 ms debounce timer and a generation counter. It calls setBaseUrl and fetchModelCapabilities once changes to the model name or base URL pause, and it drops answers that arrive out of order. Suggesting model names would need yet another fetch path against the same client. I would rather have one object, a ModelCatalogue built from the OllamaManager and AppSettings, that watches the settings, asks the server, and signals when capabilities (and model names) change. Views then just read capabilities(model) and redraw. The debounce and stale-answer handling probably move into that catalogue.

In the app, the catalogue is a unique_ptr owned next to m_ollama, and the settings window receives it instead of the client. It is declared after m_ollama, so it is destroyed before the client it uses. The SettingsView tests have to build a catalogue alongside each CoreFixture. Tests should check that an unknown capability clears the note and that names refresh when the server answers.